Texture preview errors are plain English strings, so a window cannot show them in the user's language. The preview should report why it failed in a form that a window can word in the user's language. The English text should stay available for logs and existing callers.

Today the texture preview keeps its failure as a std::string. nameProblemOf builds English sentences for each way a 4-character entry name can fail to be a file name: empty, "." or "..", control characters, forbidden characters, or a trailing space or dot. checkName moves that sentence into a string pointer, and fail stores it in mError. The archive index and the boots table are moving to the shared Reason type, which is probably an identifier plus arguments, so the preview should follow. I'll make mError a Reason. errorString keeps its name but now returns the English text by value. errorReason exposes the Reason itself. checkName takes a ReasonOut, and nameProblemOf returns a Reason.

The preview's .cpp has to switch every literal message to a Reasons::Id. That needs new ids for the entry-name cases, "outside the archive", and "no texture". Callers that kept a reference to the old errorString, or passed a std::string pointer to checkName, need a look. When the bitmap write fails, fail now takes the error that writeFile reported instead of a fixed string, which gives a more specific reason. Tests should pin each name case to its id, including the quoted name argument for "." and "..". They should also check that errorString() still yields readable English and that a successful run leaves errorReason empty.